The out-of-tree consumer application, which is built against the installed library, only checks that argument validation throws the expected messages. Its log records nothing about which library it actually linked against. We want that log, written to the working directory, to carry the library's version, so a packaging check can confirm the installed build is the one in use.

Today every Initialize call in this consumer passes orvane_sdk::ERROR as the log level. That holds for the two calls expected to throw (empty server name, null observer) and for the real one with "127.0.0.1". At ERROR the log probably holds no routine lines, so any version banner the library writes on initialization is filtered out. Raising the level to orvane_sdk::INFO should let it through. Adding version handling to the app itself would test less, because the point is that the installed library reports its own version. I change all three calls, not only the successful one, so the level stays consistent and the throwing paths still validate their arguments the same way. I also note in the header comment that the INFO log, in the working directory, carries the version.

A test or packaging step should then look for the version in that log after the program runs. I still need to confirm where the library writes the banner and at what level, and that INFO does not make the argument checks fail or change their messages.